When a host types text into an enumerated parameter (for example "Gate" into a shape selector), the plug-in ignores the item names. It reads the text as a number, so any name, known or not, quietly becomes the first item. Typing a listed name should select that item, and surrounding spaces should be ignored. A plain number should still pick the item at that index. An unknown name, a wrong-case name, empty text or a separator entry should be refused, so the host can tell the entry failed and nothing changes.

Today `TextToNormalized` returns `ValueToNormalized(wideToFloat(text))` for every parameter. For an enum-list parameter, text like "Gate" reads as zero and lands on the first item. There is also no way to say "this text means nothing", because the return type is a plain double. So I am changing it to `std::optional<double>`. Continuous parameters keep their current path unchanged, and the existing test that parses " 5.0 dB" and "loud" only needs `.value()` added. Callers elsewhere, such as the VST2 string-to-parameter handler, probably need to map an empty result to a refusal. I still need to check them.

For enum lists I trim spaces from both ends and walk the list with `EnumListIterator`. I match exactly, case included, and only against entries whose `MarkerKind()` is zero. That keeps separators like "----" from being selectable. A match returns `ValueToNormalized` of the item's `CurrentIndex()`. If no name matches, I accept the text as an index only if it looks like a number: a leading digit, or a sign or point followed by a digit. Then it goes through `wideToFloat`. Anything else returns nullopt. I reject non-numbers outright instead of falling back to `wideToFloat`, because that fallback is exactly the bug: "Loud" would read as zero. Empty or all-space text trims to an empty name and is refused.

The unit test uses a four-item list from 0 to 3 with a separator in third place. It should pin down that "Gate" normalizes to 1.0, " Soft " to 1/3, "Linear" to 0 and "2" to 2/3. It should also show that "Loud", "gate", "" and "----" give no value.